The test sources don't follow one brace style. In this end-to-end test of the About dialog, and in the print tests beside it, free functions and member function definitions open their brace on the same line as the signature. That differs from the layout wanted for function bodies. A function's opening brace should go on its own line, and nothing else should change. The tests should read consistently, so that later edits produce clean, style-only-free diffs and a formatter run over the tree leaves these files alone.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous area, visibleWindows and click, and the test slots of AboutEndToEnd: initTestCase, cleanupTestCase, versionLabelOpensTheDialogOnce, sysInfoWithoutAToolShowsTheMessage and escapeClosesTheDialog. The other test files follow the same pattern. Examples are run, completedJobs and queueEmpty in the print end-to-end test, the FakePrinter overrides of PrintForm, pdfPrinter, and the PrinterServiceTest and Print1Test slots. The wanted convention is that a function body's brace starts its own line.

I'm making a purely mechanical edit. For each function definition I move the brace down to the next line and leave the signature, body and comments untouched. The class declaration for AboutEndToEnd is not touched, and neither are the braces on control statements inside the bodies. The for loop in waitForJobs, for example, keeps its brace on the same line. Only function-level braces move. I could reformat whole files with a tool, but that risks rewrapping long calls like the xdotool argument lists and reordering includes. Limiting the edit to function braces keeps the behaviour obviously identical and the review easy. The project may have a formatter config whose function-brace setting should match. That still needs a look, so it doesn't undo this the next time someone runs it.

The edge cases are inline member functions defined inside a class body, such as the FakePrinter::PrintForm overrides. Those get the same treatment, so inline and out-of-line definitions look the same. Const member functions like PrintEndToEnd::landed keep their qualifier on the signature line, and the brace moves below it. Lambdas, if any, I leave alone, since they are expressions and not function definitions.

No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before. That includes the About dialog run with an empty tool PATH, the printer service unit tests and the CUPS-backed print run. A clean compile and an unchanged pass set are the check.